Loading the table's pictures takes longer and holds more memory than it should, because the rules page of the game being played is fully decoded up front. At 3x that page is some 7 MB of pixels and about 50 ms of decoding, and most players never open the rules. The page should be decoded only the first time the player asks for the rules (F1). If it cannot be decoded then, the table should say so once and carry on without it rather than failing. Startup must still fail when the rules file is missing.

Today LoadPictures resets every entry of pics.RulesPages, then loads only the page of the current variant through load.Picture, passing false so it is not keyed. That decodes the whole bitmap at load time. The comment there already notes the page is about 7 MB of pixels at 3x, and it costs around 50 ms of decoding for something most players never look at. Waiting to read the file until F1 is not an option, because by the time the rules are shown the ResourceTree is probably no longer around. I have to read the bytes while the tree is still present and decode them later.

So at load time the Loader gets a method that reads the raw file at the current density into a byte vector, with the same PicturePathAt and ResourcePath lookup, and records the density-adjusted name. When the path is empty or the file cannot be read, it writes the same style of "No such resource" message the other loads use and returns false. That way a missing rules file still stops LoadPictures, just as it does now. TablePictures gains the byte vector and the name. A new ShowRulesPage decodes them through platform::LoadPictureFromMemory into the variant's slot the first time it is called. Once it succeeds, the bytes are cleared and shrunk so the file does not stay in memory next to the pixels. When it fails, the bytes are still cleared so the decode is not tried again, and the reason is handed back.

A few edge cases need care. ShowRulesPage returns true right away when the page is already decoded, so calling it every frame costs nothing. With no bytes and no page it returns false, which covers a failed earlier attempt and also a variant out of range in LoadPictures. In ShowRulesPage I take the variant modulo kVariantCount so the index always stays inside the array. LoadPictures has to clear RulesPageFile on every run, because a reload at another density must not leave old bytes behind. ReleasePictures should free the bytes as well as the surfaces.

The app has to call ShowRulesPage when g.RulesShown is set, before DrawTable builds the frame. If the decode fails, the app prints the reason on stderr once and sets a rulesPageFailed_ flag, so F1 then shows only the table and the decode is not retried every frame. I keep that flag next to refusedDensity_ in the app, which already follows the same "not tried again" approach.

The tests should pin down a few things. Right after LoadPictures the page is still empty. After ShowRulesPage the page has kRulesPageWidth and kRulesPageHeight times the density, has no key, and RulesPageFile is empty. The existing test that only the current variant's page is loaded should call ShowRulesPage first and still find the other pages empty.